Reading large resolved requirements files is slow: splitting text into lines copies every line into a new string before anything looks at it. Lines should be visited in place without those copies, so pinned files read faster, while the existing line-splitting results stay exactly as they are.

Today split_lines walks the string and, through its cut lambda, emplaces a std::string copy of each line into a vector. It handles the full set of breaks: \r\n, \r, \v, \f, \x1c–\x1e and the multi-byte U+0085, U+2028 and U+2029. Callers such as the logical requirement line reader only need to look at each line once. For a big pinned file, that means one allocation per line that is thrown away right after. I am moving the walk into a visitor-based for_each_line that hands out string_views into s, and rebuilding split_lines on top of it, so there is one place that decides where lines end. I am not adding a second splitter that returns a vector of views, because it would have to repeat the break logic.

The tail case must stay the same: a break at the very end gives no empty line, because of the start < s.size() guard. The header needs <functional> and a comment saying the views point into s. Tests should check that split_lines and for_each_line give the same lines for every break kind, for CRLF, and for text with and without a trailing break.